Text entry is not usable for real typing. An entry ends after the first committed piece of text, so only a single key or word gets in. While an entry is open, keys still press their bound buttons: typing "f" toggles fullscreen. Backspace does nothing and pasting does not work. The input method is also active from startup, so it can pop up over a game. The options need to take a typed leaderboard server and player name, so an entry should stay open while the user types, erases and pastes. It should hold a single line of bounded length and not trigger game bindings.

Today `process()` treats typing as a one-shot field. `SDL_TEXTEDITING` overwrites `text` with the composition. `SDL_TEXTINPUT` overwrites it with the commit and calls `end_editing()`, so the first commit closes the entry. `begin_editing` clears `text`, and the screen reads the result through `get_string()`. Meanwhile every non-repeat `SDL_KEYDOWN` still goes to `key_down`, so bound keys fire while someone types. Nothing handles Backspace or the clipboard. Because `init()` never stops text input, SDL leaves it on from the start.

I want Input to stop owning the string. Each frame, it should report what was added and how many characters were erased, and the screen that opened the entry keeps and edits its own text. The alternative the code suggests is to keep accumulating into `text` and have Backspace trim it. But then the options screen would have to seed Input with the existing server URL and read it back every frame. The per-frame delta is simpler: `typed` and `erased`, both cleared at the top of `process()`. Backspace first trims `typed`. When `typed` is empty, it bumps `erased`, which erases characters the screen already had. I drop composition events entirely and let the input method show its own preedit. `begin_editing` no longer clears anything, and `init()` calls `SDL_StopTextInput()`.

While `editing_text` is on, key downs go to a new `edit_key` instead of `key_down`. Backspace acts even on repeats, so holding it keeps erasing. For other keys, repeats are ignored. A fresh press only lands in `pressed_keys` as its raw scancode, not as a button, so the screen can still see Return, keypad Enter and Escape. Return and keypad Enter get named constants in the header. Ctrl+V and Shift+Insert paste from the clipboard. The device bookkeeping for non-repeat keys stays outside the branch. Controller events are untouched, so pad buttons still press theirs.

The edge cases are in `text_input`, which now ignores input when no entry is open. Control bytes below space and DEL are dropped, which strips the line end and tab from a pasted URL. The length is capped at `kMaxTyped` bytes a frame, but only at a UTF-8 character boundary: a new lead byte stops once the cap is reached, while continuation bytes may run up to three past it. This way a multibyte character is never cut in half. Backspace likewise pops continuation bytes before the lead byte, so one press removes one whole character. The clipboard could be huge, so I read it with `strnlen` bounded just past the cap, rather than building a full string, and I free it with `SDL_free`.

Beyond this file, the header needs the new declarations and must drop `get_string`. The options screen has to apply `typed` and `erased` itself and probably needs a look for how it ends an entry on Return. Tests should pin down several things: text is ignored with no entry open; typing "f" adds text without toggling fullscreen while the F scancode still reaches `pressed_keys`; a two-byte character erases with one Backspace; held Backspace past empty counts into `erased`; Start on a pad still presses. They should also check that a pasted multi-line clipboard arrives as one clean line within the bound, and that after `end_editing` F toggles fullscreen again.